The Option page has no choice for safe publishing. I want a "safe publish" check box there, under the profile search and "only what changed" boxes. It should be on by default, stored in the profile file under SAFE_PUBLISH, and stay on when an existing file does not mention it. The new box must also fit keyboard use. Tab should move through the check boxes in the order they appear on the page, and then on to the encryption choice. It must not jump somewhere unexpected, because people who use the keyboard rely on that order.

On the Option page, ckSearchProfile and ckChangedOnly sit one above the other, and the encryption combo cbFtps also lives on this page. The settings code already reads and writes CHANGED_ONLY, treating it as on when the file says nothing. SAFE_PUBLISH will follow the same pattern. The settings tests need to cover its first-start default, the absent-key and explicit-zero cases, and its presence in the "every key" row. They also need a save case where the box is unchecked and the file ends up with SAFE_PUBLISH=0.

The risk with a new control in a form is focus order. A widget added to a designed form probably lands at the end of the tab chain unless someone places it on purpose. It would still look right on screen but be reached last, or after cbFtps. Looking at the layout won't catch this, so I want a test in the look tests that drives the keyboard. It switches pcSession to the Option tab and first checks that ckSearchProfile, ckChangedOnly and ckSafePublish have strictly increasing y positions. That makes "screen order" mean something concrete. I leave cbFtps out of the position check because it may not sit directly below the boxes.

Next, the test clicks the first box near its left edge, the way a user would, instead of calling setFocus. It waits with QTRY_COMPARE until that box is the application's focus widget, because focus can arrive late after the window is shown. It then presses Tab from whatever widget has focus, three times in all, and records each object name. The recorded names must exactly match ckSearchProfile, ckChangedOnly, ckSafePublish, cbFtps. Comparing whole lists gives a clear failure message that shows where the chain goes wrong. I'll also tidy the line wrapping of the Option drop-target list while I'm in this file; its entries stay the same.